Expression evaluation and copying signal failure today by throwing a parser exception. Every caller, including the fuzzer and the shortcut-vs-full-parse test, has to wrap parse and evaluate in try/catch. We want parsing, evaluation and node copying to report failure as an ordinary return value that callers check. Failures such as a bad lookup or an uncopyable node should then flow back without exceptions, and callers get simpler.

Right now Expression::evaluate returns a bare ExpressionValue, and each node's combine does the same. The base Expression::clone throws ParserException("cannot duplicate expression"), so any error has to travel as an exception. I'm changing evaluate and combine to return Outcome<ExpressionValue>. The evaluation loop then checks each combine result and returns the first failure at once. clone becomes a pointer that is null when a node can't be copied, and the parser probably reports the "cannot duplicate expression" message itself.

This header declares the three constant node classes: integer, float and string. Their overrides must match the new base signatures, so combine returns Outcome<ExpressionValue> and clone returns const Expression*. Their definitions return the address of the arena-made copy, and the constants never fail. The identifier, scoped-identifier and register nodes need the same update, and whatever uses clone for compound assignment needs a null check. Tests should pin two things. A plain arithmetic string gives an Outcome that matches the shortcut value. A failing parse or evaluate comes back as a failed Outcome carrying its message, not a throw.